On a noisy line, our repeatable requests (reads, rewrites of the same block, erases, mode and supply settings) are sent again after almost any link-level failure. That includes failures the exchange has already retried on its own, so retries multiply. A unit that has gone away entirely is also asked round after round before the error surfaces. The wanted behaviour is narrower. Resend only when the acknowledgement never arrived or the reply does not fit the request. Stop early when the unit has stayed silent twice in a row. Everything else should fail at once, with its own message.

RepeatableRequest currently catches EICDVYXLinkLevel, EICDVYXDifferentCommand and EICDVYXInvalidCheckSum, marks the port disturbed, and sends the same request again, up to kRepeatRounds times. A reply that does not fit also leads to a resend. The exchange itself probably already retries a missing reply, other codes and a refusal. Repeating those again on top of that is wasteful. A dead unit then costs the full round count times the exchange's own retries before anything is reported. The one case the exchange cannot mend on its own is a missing acknowledgement, where our frame or the unit's NAK was garbled. So I catch only EICDVYXNoAck and let the other link failures propagate as final. The path for a reply that does not fit stays as it is.

A missing acknowledgement can also mean the unit is simply gone. To tell the two apart I look at whether anything was received during the failed exchange. My assumption is that ReceivedBytes() being empty means silence. I keep a flag for whether the previous round was silent as well. Two silent rounds in a row rethrow at once. A round that produced garbled bytes, or a reply that did not fit, clears the flag, so the count only ever covers consecutive silences. The last round still rethrows unconditionally. I also need to rewrite the comment above the function.

Tests should pin down the following. A garbled NAK is repeated. Two silent rounds stop early. Checksum and different-command failures are not repeated. A refusal still passes through unrepeated. Separately, after a disturbance, a stale acknowledgement must never confirm a new write.